Every benchmark program carries its own copy of the same startup: picking the offscreen platform, creating the Qt application, initialising and running Google Benchmark, then shutting down. The copies have drifted. Some never reject unknown arguments, and some force the platform even when the user has set one. I want one shared startup so that every benchmark behaves the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, and finally runs and shuts down. Other benchmarks repeat this with small differences. Some use QCoreApplication or QGuiApplication. Some overwrite QT_QPA_PLATFORM without checking it. Some skip the unrecognised-argument check. Some must do extra setup between creating the application and RunSpecifiedBenchmarks, such as setting heap::tracked or building a window or page that has to outlive the runs.

I'll move this into a shared header with a helper templated on the application type, so each main can pick the Qt class it needs. The helper takes an optional callable that receives the application and returns the exit code, for the programs that need setup around the runs. This program needs no extra setup, so it just calls the helper with QApplication. A test should pin down three things. An unknown flag gives exit code 1. A QT_QPA_PLATFORM the user has set is kept. Shutdown still runs after the callable's return path.